When the race server broadcasts to every player, each recipient gets its own copy of the packet. The lock is also taken once per recipient, and the network service thread is woken after every single send. A tick that sends many messages therefore causes a storm of wakeups and lock churn. Broadcasts and a tick's worth of sends should share work, and the service thread should wake once.

Today sendPacket takes the mutex, looks up one peer, creates an ENetPacket, sends it and then calls waker.wake(). RaceServer::sendToAll and sendToAllExcept loop over connections calling it per id, so an N-player broadcast makes N packets, N lock turns and N wakes. I'll add a many-recipient send that creates one packet and calls enet_peer_send for each known id; ENet reference-counts the packet. If no peer took it, referenceCount stays 0 and I must destroy it myself. sendPacket becomes a one-element call that maps "queued one" to 0 and anything else to -1.

To cover a whole tick, I want a burst where the lock is held across calls and the wake is deferred to the end. That means nested locking, so the mutex becomes a recursive_mutex. burstDepth lives under the lock and makes bursts nest. endBurst decrements and unlocks, then wakes only when the depth hits zero. The same thread must begin and end. RaceServer::update wraps tick() in begin/end. The recipient array in sendToAllExcept is capped at maxPlayers. Tests should check the queued count with unknown ids, and that every client still receives broadcasts.